The field-select control still turns Qt key events into VB-style key codes and shift masks through its own older helper, while the other user controls are moving to one shared translation. It should use the same translation so every control reports identical codes and modifiers.

Today UFieldSelect's eventFilter handles KeyPress and KeyRelease only for mFrom and mTo. It gets the key code from MKeyCodes::KeyCode, which takes the event by reference, and the shift mask from MKeyCodes::Shift. Inside MPanelTrap::Trap it emits KeyDown on a press, and it remembers whether a code was present so it can tell if a handler cleared it. UTableSelect and UTextSpin are switching to KeyCodes::VbKeyCode and KeyCodes::VbShift in the same way, so this control should not be the one left on the old helper.

The fix is to include KeyCodes.h and call KeyCodes::VbKeyCode(e), which takes the event pointer, and KeyCodes::VbShift(e->modifiers()). Both still yield int16_t values, so the `had` check and the signal arguments stay the same. I still need to confirm that VbKeyCode maps keys exactly as KeyCode did, especially keys it gives 0 for. A test should press and release keys, with and without modifiers, in mFrom and mTo, and check the code and shift values sent with KeyDown.